While a course script plays, timers should not tick on their own, but today their underlying timers keep firing and are only ignored. Scripted time should really halt self-driven ticking, and every tick the script gives should go through the timer's normal tick path.

Right now TTimer connects its QTimer's timeout to a lambda that drops the tick when the global ManualTicksSet flag is on. So under a script the QTimer still starts and fires, wakes the event loop for nothing, and Running() reports true even though nothing ticks by itself. TCoursePlayer::Tick also calls OnTimer directly for plain timers, which probably skips whatever guard Tick() keeps, such as the no-nesting one. I'd rather make Update() refuse to start the QTimer while time is scripted, leaving FEnabled as it is, and connect timeout straight to Tick. The flag becomes SetScriptedTime/ScriptedTime, and the header comment should now describe the Tick()-only clock.

One edge needs a look. Update() runs only at construction and on changes to Enabled or Interval, so a timer that is already running when the flag flips keeps its QTimer until its next Update(). Play() also loses its save and restore of the old flag here, so where the flag gets set around a script still needs checking. TCoursePlayer::Tick should call Plain->Tick(). The old test expected a running QTimer to deliver no ticks and then tick again after the flag cleared. It has to go. A new test should pin down that a timer made while time is scripted keeps Enabled but is not Running(), and that Tick() still reaches OnTimer. Separately, the message recorder is renamed to a capture: TMessageCapture and SetMessageCapture.